The plane of conversion travels through the scene code as a bare integer, `choix`, where 0 means "Plan Py" and 1 means "Plan Pz". Callers such as tests, benchmarks, the batch reader and the CSV writer each have to remember that mapping, and nothing stops a wrong value from being passed. The scene-building code also sits in the global namespace next to everything else. The goal is for the plane to be named and type-checked wherever a scene input is built or compared, and for the scene API to live in its own namespace. Conversion results must stay bit-for-bit the same.

Today `EntreeScene` carries `choix` as an int. The test builds start-up inputs with `entreeDemarrage(1)` or `entreeDemarrage(0)`. It calls `construireSceneReseau(parametres.Bez, 0)` and passes `e.choix` directly to `RBBPd::calculConversion`. The benchmark file keeps its own `PLAN_PY = 0` and `PLAN_PZ = 1` constants, and the CSV writer tests `e.choix == 0` to print "y" or "z". Each of these repeats the same magic-number convention, and a typo such as 2 would compile without complaint.

I want the scene input to hold a `PlanConversion` enum, with `Py` and `Pz` as its values. `entreeDemarrage`, `entreeParametres`, `construireSceneReseau` and the batch options should all take that enum. I am not changing `calculConversion` to take the enum, because that is the lower-level geometry routine and it still takes an int. A small `choixPlan` function maps the enum back to the integer only at that boundary. Because the mapping lives in one place, the old 0→Py and 1→Pz meaning is kept exactly, so the bit-for-bit scene tests should pass unchanged. Benchmarks that register an int `Arg` also go through `choixPlan`, so their "choix" argument name and values stay as they were.

I am also wrapping the scene and batch code in `namespace cyclide`. Test and benchmark sources pull it in with `using namespace cyclide`. The header-only random-generator helpers qualify names such as `cyclide::MorceauCyclide`, `cyclide::RESIDU_EXACT` and `cyclide::Scene` explicitly, since a using-directive in a header would leak. While in the batch reader, I am simplifying `analyserLigneLot` so it returns the `LigneLot` itself instead of writing through out-parameters. That function's callers need checking.

For the tests, the parametrised case should feed `choixPlan(e.plan)` to the conversion and still match every stored rebuild step. The version test should still show that Pz and Py inputs compare unequal under `memeEntree`. The test for a net given directly must keep giving the same converted net and residual with `PlanConversion::Py` as `construireSceneReseau` gives.